The link's mailbox and unit records are public fields that any page or test can overwrite. A page could set a mode without a pending request, or clear a completion flag that another reader still needs. The link's state should be private. Callers should go through request(), and only the link should write what it owns, so the mailbox stays consistent.

Right now Link exposes unitCount, chairCount, pendingCommand, pendingRequest and operatingMode as plain members, and unit(n) returns a writable record. The header comment even invites pages to "set the three mailbox values themselves". That lets a caller set a mode without a request or change the line size behind the link's back. Four of the UnitRecord fields are also ints used as flags. I'm making the state private. The counts get setters, since settings pages legitimately change them. The mailbox stays read-only through requestPending(), pendingCommand() and operatingMode(). The flags become bools.

Some tests still need to plant a mode or a unit record that only the link writes. I'd rather give them a narrow friend seam than leave setters on the public interface. Every test that assigned these fields has to move over. This one sets the unit count through setUnitCount and reads pendingCommand() as a call, and its check should still pin that a poll request never replaces the kControlBegin word that hasn't been sent yet.